Today the 64 MB guard on room files is private to the OBJ reader, fixed in size, and its error speaks only of room files. Other readers, such as a glTF scene, cannot use the same bounded whole-file read. Tests cannot lower the limit either. Things a room file holds but the program ignores are dropped silently. Users should see each one as a warning on the error stream.

Right now the limit, LargestFileBytes (64 << 20), lives in an anonymous namespace. So do ReadAll and TooLarge. For a regular file, ReadAll checks Size() and refuses anything over the limit before reading. A pipe is read in 64 KiB chunks and refused once the text passes the limit. DiskFileAccess() takes no argument and always uses that constant. I move the constant into the header as LargestRoomFileBytes and make it the default for a new DiskFileAccess parameter. I also expose the read as ReadWholeFile with an explicit limit, so a second reader, probably a glTF one, can share it rather than copy it. The error text has to stop saying "a room file is at most". It will say "the program reads at most" and report the given limit, still with EFBIG.

For dropped content I declare TRoomNotice, a callback that takes one string. Callers then decide where notices go. ChosenRoom takes one, and export writes each notice to err with a "radiosity: " prefix. The check is size > limit, so a file of exactly the limit passes. Tests should use a small limit and pin down three things. A regular file one byte over must be refused before it is read. A pipe over the limit must be refused. A file at exactly the limit must be read whole.